Windows never actually get painted. Invalidate only counts the request and tells observers, and pumping the message loop ignores it. The loop should paint pending windows on each pump. It should also report when the next timer is due, so a real event loop knows how long it can sleep.

Right now MessageLoop::pump delivers queued messages, fires timers that are due, delivers again, and then collects destroyed windows. Nothing in it paints. The window side now queues windows that need painting (Invalidate, Create with WS_VISIBLE, ShowWindow), so the loop has to drain that queue. I call paintInvalidWindows after the second deliverQueued and before collectDestroyedWindows. That way the paint reflects every message and timer handled in this pump, and it runs before windows destroyed during the pump are swept. Painted windows do not add to the returned count, which stays the number of delivered messages and timers.

For nextDue I scan timers_ for the smallest due value and return an empty optional when no timer runs. The value can already lie in the past, and the caller must handle that. Tests should check that an invalidated visible window is painted after one pump. They should also check that nextDue is empty with no timers and gives the earliest due time when several are set.